Every place that shows a message box calls TCaixaMensagem::Atual().Mostrar with the full icon, button and default-button arguments spelled out. This makes the calls noisy and easy to get wrong. The startup connection-failure warning should show the same box with far less repeated boilerplate.

In Iniciar, when TDadosExportacao::AbrirConexao throws, the code builds the text from two TextoAnsi pieces joined by "\r\n" plus erro.what(). It then calls TCaixaMensagem::Atual().Mostrar with an exclamation icon, an Ok button, false as the last argument and the title "Falha", and returns 0. The same long call pattern repeats elsewhere: TInformacaoQt::Informar with the information icon, and MostrarFalhaPadrao with the stop icon. I am adding four free functions beside TCaixaMensagem: MostrarAviso, MostrarInformacao, MostrarErro and Perguntar. An empty title falls back to a standard caption. They are built over the current box and not over a concrete dialog, so a box set through Definir still takes over.

Here I switch to MostrarAviso and keep "Falha" as the title, because an empty title would fall back to "Atenção". The message text stays exactly as built, with no full stop added, as the comment above the call requires. A test should install a fake box through TCaixaMensagem::Definir, make the connection throw, and check the exclamation icon, the Ok button, the "Falha" title, the exact text, and the 0 return. It should also check that an empty title gives the usual caption. The remaining direct callers elsewhere still need a look.